The accumulator-filter test that checks a SHA-256 digest through a filter stream builds its filter inline, in one overlong constructor call. It should hold the filter under its own name, so the setup reads clearly and the test keeps a handle on the filter.

Today the test builds a Sha2Hasher(256), wraps it in an AccumulatorPtr, and hands it to a new AccumulatorFilter. That filter goes straight into a FilterPtr temporary in the middle of the FilterOstream constructor, with DEFERRED_INIT pushed onto a continuation line. The statement is hard to read. The test also has no name for the filter it is checking, so any later look at the filter, such as its digest, would have to go back through the stream. I am pulling the FilterPtr out into a local named filter and passing it to the stream, which fits on one line.

Behaviour should not change. The stream and the local share ownership of the same filter, and the 777-byte write loop and the comparison against sha256sum stay as they are. The test must still show that the digest matches for the 10000 random bytes. I also still need to check whether the rest of the test should read the digest through filter instead of through the stream.